The engine tests still guard themselves against an incomplete engine. They skip when the colour kernel is missing or when calibration or other engine parts are absent, using GTEST_SKIP. The engine is now expected to be complete in every build we test, so these skips only hide real regressions. A broken colour conversation, halftone set-up or calibration path shows up as "skipped" when it should show up as "failed". Remove the readiness guards from the conversation, end-to-end and command tests so that every one of these tests runs and fails loudly when something is wrong.

Today the conversation tests wrap their bodies in try/catch blocks that turn an EngineError with code INKDOT_NO_KERNEL into GTEST_SKIP. ColourConversationFollowsTheSelectedIds and HalftoneSetUpReadsListGridMatrixAndPalette do this. So does the first half of UnmatchedSelectionAndMissingResourcesAreReported. CalibrationAsksForFourMoreResources instead asks testing::MissingCalibration and skips if it returns something. The second try block in the unmatched-selection test is worse. It catches any EngineError, whatever the code, and skips, before the more general Error handler can check for "resource 5000". That means an EngineError with the wrong message would quietly pass as a skip.

The skips were there for a time when the engine was only partly built. That time is over, and the guards now hide failures. I'll delete them outright rather than make them conditional, for example on an environment variable. A conditional skip would still let CI go green on a broken build, and the tests are meant to prove the engine works. Once the guards are gone, engine_readiness.h has no reason to be included. I'm dropping that include here and in the two other test files. The header's helpers, MissingEnginePart and MissingCalibration, may then have no callers left. I still need to check whether anything else uses the header before deciding to delete it.

The other test files need the same treatment. EndToEnd::SetUp calls MissingEnginePart after writing the profile, and IdentityCalibrationChangesNothing checks MissingCalibration; both checks go. In the command tests, PrintingTest exists only to add the readiness skip in its SetUp. Without that skip it adds nothing, so it becomes an alias of CommandTest. The TEST_F uses keep compiling and the test names don't change.

There are edge cases in the exception tests. In the first half of UnmatchedSelectionAndMissingResourcesAreReported, once the INKDOT_NO_KERNEL skip is gone, any EngineError has to carry INKDOT_BAD_RESOURCE and mention selection.txt, or the test fails. In the second half, removing the catch-all EngineError handler means an EngineError is caught by the Error handler. That should be fine if EngineError derives from Error, which I think it probably does and should confirm. The message must then contain "resource 5000". While I'm in ColourConversationFollowsTheSelectedIds I'll pass {} for the settings, as the other tests already do, instead of building a default ColourSettings local.

After this, the tests pin down a fixed set of facts with no escape hatch. A plain colour session consumes resources 0 and 5000, and its LUT reports halftone resource 400 and four channels. Halftone set-up consumes 400, 410, 411 and 420 for the multi-level page, and 400, 410 and 411 for the single-level page. Calibration asks for more resources. Bad selections and missing resources are reported with the right code and message. If any of these break, the run goes red instead of yellow.